The teacher table object currently carries screen state: where it is drawn, how big it is, and which class table the teacher window has chosen. Because of that, laying out or drawing a teacher's table mutates the teacher, so drawing code cannot take it as const. The teacher table should hold only schedule data. Placement, hit testing and the chosen class should belong to the window that shows it, without changing what users see.

Right now CTeacherTable has SetOrigin, Rect, BodyRect, CellAt, ClassCellAt, MarkedCellNear and SwapPartner, plus the originX/originY/width/height fields and currentClassTable. The window picture's LayOut calls SetOrigin twice, first to size the table and then to place it, so it needs a non-const teacher. DrawTeacherTable reads teacher.Rect() and teacher.currentClassTable. Rebuild in the window writes the chosen class onto the teacher. This is view state living in the model, and it is shared by every window that might show that teacher. I am moving the geometry into a separate layout value, CTeacherTableLayout, built from the teacher and an origin. The window layout stores that value, and the drawing code takes it along with the chosen class. currentClassTable becomes a member of the window, and ChosenClass and Build receive it as an argument.

The mouse-press path that used teacher->ClassCellAt goes through a window-side LessonAt. The swap-partner and marked-cell lookups probably need the same treatment wherever they are called, and I still need to check that. ClassCellAtSlot stays on the teacher because it involves no pixels. resizeEvent previously re-laid the table only when a teacher existed, and the new Place keeps that guard. The mini table gets its geometry from a Mini layout rather than from SetPosition. I also need to check that PaintDragBox reads its sizes from the layout. Tests should pin down that the layout rectangle matches the old SetOrigin results for the normal and mini sizes. They should also confirm that the point-to-cell mapping is unchanged, and that ChosenClass still returns null for a lesson filed with another teacher.